The downloader does not yet treat the archive's fetches within one refresh cycle as a group. The timer fetches the archive a second time while the first run may still be busy. If that second fetch fails after the first one delivered the file, the file is emptied, and the program then reports a cycle in which nothing arrived.

Two smaller problems sit alongside it. A program killed mid-transfer leaves hidden temporary files behind for good. A server that redirects round and round within itself gets no failure reason of its own.

All three should behave sensibly.

Today `ScaricatoreHttp` keeps two hashes per destination. `avviati_` holds the last transfer started. `riusciti_` holds the latest-started transfer that succeeded. A failure therefore empties the file only if no newer transfer has delivered it. That protects against an old straggler, but not against the case in the timer's step 2. There, a second fetch of the archive starts while the first may still be running. If the newer one fails after the older one succeeded, it counts as newest and wipes the file. The empty file is meant to signal a cycle where nothing arrived, so this is wrong.

I'll let the caller say whether a fetch opens a new cycle or joins the current one, with a default of a new cycle. That way existing callers and the fake downloader in the tests keep their meaning. `FrmMain::avviaScaricatore` passes the choice through, and step 2 marks its fetch as the same cycle. Per destination I'll track the current cycle next to the generation. I'll also record, for the last delivery, both its generation and its cycle, replacing the lone success counter. A failure then leaves the file alone if a newer transfer or any transfer of its own cycle delivered it. Guessing cycles from timing inside the downloader would be fragile; the caller knows.

`fallimentoTardivo` should cover all four orderings. A newer failure in a new cycle still empties the file. Both same-cycle orders keep the delivered body. The archive test should check that the third request carries the same-cycle mark.

For leftovers, a static cleanup given the folder and file names removes only regular files of the downloader's temporary naming. It skips any file touched more recently than a transfer can last, so another running instance's file survives. It returns how many files it removed. An end-to-end test should kill the program mid-transfer and check what remains.

Redirect loops get their own failure reason, separate from `Reindirizzamento`, with a test that loops a path.